While a print run is going, the progress box redraws its page and line counters whenever they change, which is almost every line. On a real console host, each cursor move, colour change and text write costs a round trip, so a long run spends a noticeable share of its time just updating the counters. The counters should be drawn no more often than a person can read them, with no visible difference. When the run ends, the box must still show the run's final counters, however short the last stretch was.

Right now ShowProgress skips a redraw only when the page count and page line count match what is already in the box. Otherwise it builds the text with ProgressText, stores the numbers in the state, moves to row 1, column 2 of the box and writes the text. The print run calls it after every line, and the line count changes on nearly every call, so in practice every line triggers a cursor move and a write to the console. The cost is per call to the console host, not per visible change, which is why the first-line check is not enough.

I want to pace the drawing by time. That needs a clock the console can read cheaply. I'm adding a pure virtual Milliseconds to Console: the Windows console returns GetTickCount64, the terminal uses clock_gettime on CLOCK_MONOTONIC, and the memory console keeps a clock that moves only when a test advances it. I'm choosing a 50 millisecond frame. The first counters after opening are always drawn, however late they arrive. A change that comes within a frame of the last drawing is stored as pending and not drawn. The frame is measured from the last drawing, not from the last report, so a steady stream of reports still redraws once per frame and never waits indefinitely. Counting lines instead of time would be simpler, but it would not match what a reader can see, and it would draw too often or too rarely depending on how fast a given host prints.

Edge cases. Counters equal to those already shown clear any pending state, because a change that is undone within the frame leaves nothing to draw. A clock that goes backwards, meaning now is less than progressDrawnAt, counts as a frame having passed, so the box cannot freeze. OpenProgressBox resets progressPending along with progressShown, so a held-back value from a previous box cannot leak into a new one.

CloseProgressBox has to flush any pending counters before it pops the window, otherwise the last frame of a run could show stale numbers. That flush goes before the check on progressBoxPushed, so it draws even when we have no window of our own. I'm moving the drawing and its bookkeeping into a DrawCounters helper so that ShowProgress and the close path share it. ConsoleState gains progressDrawnAt, progressPending and the two pending counters. Any other Console implementations will need a Milliseconds override, which still needs checking.

The tests should record every counter write together with its position, then run through a set of report sequences on the memory console's clock. The sequences: the first counters drawn immediately, even late; identical counters never redrawn; a change at 49 ms held back until close; a change at 50 ms drawn; several held-back changes collapsing into one draw; the frame measured from the last drawing; an undone change producing nothing; and a clock that went back causing a draw.